The resampling tests pin down how the routine behaves when the output array is the only thing that stops the walk: an exact fit of eight values reported as success, and a last X of infinity silently cut off at the capacity. These capacity-boundary outcomes are no longer a promise we want to make. The suite should stop asserting them so it states only the contract we stand behind.

Two tests in the Interpolate suite assert boundary behaviour tied to the output capacity. CapacityEqualToTheValuesProducedIsFilledExactly resamples the worked example from 0.0 with step 0.5 into exactly 8 slots and expects success with all eight values stored. InfiniteAbscissaEndsAtTheCapacity passes X of {0, kInf} with capacity 3 and expects success with only the first output checked. Its comment says the array bounds the walk. Both treat running into the capacity as a normal, successful end. That is the part of the contract being reconsidered. An infinite last abscissa probably should not be quietly truncated, and whether an exact fit is still reported the same way is what the routine's changed handling has to settle.

I am dropping both tests instead of rewriting their expectations inside this file. The new rules for these cases belong wherever that behaviour is defined and tested, and that still needs a look. Keeping assertions that say "success" here would lock in exactly what is being changed. The neighbouring tests stay as they are. These include the worked example starting between knots, extrapolation before the first point, and the grid-step checks near 1e20. They cover resampling that finishes within capacity and should keep passing. Any new test should pin down the exact-fit and infinite-X cases under the revised contract.